Every new machine allocates the full fixed-size global array, even when its program names only a few globals or none. That makes starting a run slower, and so is every cycle collection, since it visits each global slot. A standalone program should get only the global slots it actually uses. Bytecode that names a slot beyond those must still be refused before it runs.

Today the VM constructors without a globals argument call NewGlobals, which allocates kGlobalSlots slots. The verifier takes the function, its constant pool and the built-in count. It checks built-in indexes, local slots and operator indexes, but it does not check OpGetGlobal or OpSetGlobal operands. Those operands stay in range only because the array is always full-sized. Once a machine sizes its globals by scanning the program, in the main sequence and in every compiled function in the pool, a damaged operand could index past the end. So Verify needs the global count. It should reject a slot at or above that count with a message saying the slot is outside the globals, the way it already handles built-ins.

I pass the count into Verify and not into the Checker alone, because a pool always runs with the same global array and the same built-in list. That keeps the "checked once per pool" result valid. I also update the header comments to match. Callers in Run and pushFrame pass the size of the closure's globals. Machines that share globals across programs still use NewGlobals, so they keep the full array. VM::Global should return an empty value for indexes past the array, because no code can have stored there. A test should verify a separate function for each of global slots 0, 1 and 2 against a limit of 2, and expect a refusal only for slot 2. It should also check that a program naming no globals runs cleanly.